The vehicle-load benchmark builds its own editor environment by hand. It sets the clock, path probe and desktop itself, and it sets up app data and home in a different way from the vehicle-scan benchmark. The two benchmarks should run their in-process editor in the same kind of environment. That keeps them comparable, and the editor's files should stay out of the user's folders.

Right now `bench_environment` in this file creates separate LocalAppData and home folders under the root and points the resource root at an empty "resources" folder. It then wires in a fresh `SystemClock`, `RealPathProbe` and `platform::SystemDesktop` one by one. The scan benchmark does it another way. It starts from `Environment::from_process` with the shipped-manifest resource root and sets home equal to local_appdata. So two benchmarks that time the same editor set up its environment in two ways. Any service that `from_process` wires up beyond those three would probably be missing here.

I'll move one helper into the shared bench header. It takes an app-data path and a resources path, calls `Environment::from_process(resources)`, points both local_appdata and home at app_data, and creates that folder. Here I'll pass `root / "LocalAppData"` and `root / "resources"`. The resource root stays empty, so the load still reads only the files, and I'll keep a comment saying so. The scan benchmark calls the same helper. One difference: home becomes the app-data folder instead of a separate `root / "home"`, and only app_data gets created. That is fine as long as nothing needs a distinct home. A quick run of both benchmarks should confirm that nothing is written outside the work folder.